The tape job manager is an empty shell: it defines only its singleton frame and offers no way to record, change, read or remove the tape half of a tape-backup job. The job manager cannot keep tape jobs alongside its backup jobs, the host cannot list a tape set's jobs or find which media server serves a set, and a new user gets no default tape job group. Tape jobs should be storable, editable, soft-deletable and deletable. Failures should surface as the catalogue or plain exceptions that callers already catch.

Right now the tape job manager's source includes its header and expands TQ_MANAGER_FRAME_DEFINE, and the class has nothing but the frame. There is no code path that writes a t_tape_job row, reads one back or removes it. The media-server lookup for a tape set and the creation of the default tape job group are missing too. I am filling in the whole surface, and the header gains the declarations and a description of each operation's contract.

The main decision is how the soft-delete flag is stored. The tape manager's flag columns hold 0 for true and 1 for false, and they read as true only at exactly 0. I follow that rule for f_tape_job_deleted: 0 means soft-deleted and 1 means live, and a NULL reads as live. Storing the bool directly would be simpler, but the same column would then mean the opposite thing from the other tape tables. The soft delete also renames the row. That name comes from the job manager and can be longer than the column, so I cut it with tqFitColumn. Otherwise the update could fail on length and leave the backup job deleted while the tape job stays live. The default group's name and description come from catalogue texts, and I cut those to their columns for the same reason.

Callers already catch particular exception shapes, so each operation throws what they expect. A failing insert in addTapeJob raises "IDS_SAVE_JOB_INFO_FAILED" with the ORM exception as its cause. getJobInfo turns any failure into the plain text "not job exists". delTapeJob rethrows as a plain cpp::lang::Exception, because the job manager's callers catch the library's exception and not the ORM one. editTapeJob, initTapeJobInfo and signedDelTapeJob let "no row" and ORM exceptions pass unchanged. tqCreateDefaultTapeJobGroup is a free function that takes the database, so it runs inside whatever transaction the caller has open. It does not look for an existing default group, so calling it twice adds two groups, and the header says so.

getTapeJobs runs a select filtered on f_tape_set_id and loads the rows through loadTables. A small local struct calls deleteTables in its destructor, so the rows are freed even if filling the records throws. The tape manager has a similar LoadedRows helper, but it sits in that file's anonymous namespace and I can't reuse it here. The results are appended without clearing `jobs`, and soft-deleted jobs are included. getMediaSvrId goes from the tape set's client IP to the NAS device, then from the device's machine code to the media server, and any missing link raises that lookup's "no row".

Several edge cases need care. f_sources stays NULL until initTapeJobInfo stores it, and it must read as empty text. addTapeJob ignores the record's tapeJobId and sources. editTapeJob must leave job id, the deleted flag and sources as they are. The tqTapeJob record in the tape records header probably already has the members I read and write, but I still need to check that. I also need to check the job manager's call sites to confirm the exception types they catch.

A test should add a job and read it back, checking every member, and should check that deleted=true is stored as 0. signedDelTapeJob with an overlong name should succeed, leave a truncated name and mark the job deleted. getTapeJobs should append to a list that already has entries and should include soft-deleted jobs. getJobInfo and delTapeJob on a missing id should raise "not job exists" and a plain exception respectively. Two calls to tqCreateDefaultTapeJobGroup should produce two distinct group ids.